When a connection test against the venue's database server fails, the message today is just "连接失败：" followed by the server's raw text. An operator at the venue cannot tell from that whether to fix the address, the user name, or the database name, or whether to create the database. The message should first say in plain Chinese what to check. The server's own words should still follow, so an administrator can see exactly what came back.

Right now failureText returns explainDbError when the engine gives no raw message. Otherwise it prefixes the trimmed raw text with "连接失败：". The server test pins only that prefix for a refused port, and it only checks that a missing database fails. I want the text to lead with a cause read from the engine's message. That means matching known substrings case-insensitively: connection refused, unknown host, timeout, bad password, a missing role or database, and pg_hba refusal. After the cause comes a newline, then "服务器返回：", then the raw text. Role and database errors share "does not exist", so each table entry needs a second marker to match as well, with an empty second marker meaning always. If nothing matches, the text falls back to a generic line naming address, user, password and database name. I keep the raw text rather than replacing it, because the markers will not cover every server wording.

The test should go through three real failures with a SCOPED_TRACE on each: nothing listening on 127.0.0.1:1, a user that does not exist, and a venue database not created yet. For each it checks that the result is not ok, that the text starts with the expected explanation, and that it contains "\n服务器返回：". The existing creation step then follows unchanged.